Scanning a table for record selection or query production is slower than it should be: every record read goes through a path that copies the whole record into a separate buffer before the scan looks at it, even though scans only check the deleted flag and the field values. Scans of large tables should avoid that per-record copy and return exactly the same results, including on encrypted tables and for records with unsaved changes.

Right now `TTableRecordSource::ReadRecord` calls `TDataFile::PeekRecord`. That function copies the slot into `peek_buffer_` and, for a live record, writes `n` into the link field of the copy. Scans never read the link, so the copy is pure overhead on every record. I will add a sibling, `PeekFields`. It checks bounds the same way, raising `kErrRecordBuffersCorrupt` when `n <= 0 || n >= NextRecordNumber()`. It returns the cached record's data when `cache_.Find(n)` hits, so pending edits still win. Otherwise it counts a hit or a miss, calls `ReadBlock(n, false)` on a miss, and returns a pointer straight into `read_buffer_` at `(n - block_first_) * RecordSize()`. An encrypted block is held as stored, so for encrypted files it falls back to `PeekRecord`. I am keeping `PeekRecord` rather than changing it, because other callers probably depend on the link being set, and that needs a look. The pointer stays valid only until the next read of the data file, and the link is as stored, so the `TRecordSource` comment has to say both.

While I am here, `FieldByNumber` does a linear search. It can check the field at position `number - 1` first and fall back to the loop when fields were dropped or moved. Tests should show that scan results match the `PeekRecord` path for plain tables, for encrypted tables, for records that are modified but only in the cache, and across block boundaries. They should also show that `FieldByNumber` still finds fields after a field is dropped or reordered.